Two GUI tests each define their own helper that checks whether a pixel near a point carries a given colour. The network plot test allows each channel to be off by 40, and the map export test requires an exact match and does its own scaling. This duplicated pixel-probing logic should live once in the shared test support header, with an adjustable tolerance, so both tests use the same check.

The shared test header already has pixel helpers such as HasColour and CountColour, which take an Rgb. The network plot test has its own Carries. It looks at the 3×3 neighbourhood of a point and accepts any valid pixel whose red, green and blue are each within 40, because the ring's edge is smoothed into the background. The map export test has a lambda that multiplies the point by a scale and compares whole rgb values exactly. It also does no validity check, so a point near the image edge would read outside the image. I will move a single Carries into the header. It takes a QColor and an integer tolerance that defaults to 0, so the exact-match callers need no extra argument. It skips invalid pixels. This needs <cstdlib> for std::abs and <QColor>.

The scale parameter goes away. Callers pass outlierAt * 2 instead, which removes the rounding step. The ring test passes 40 explicitly, and the note about smoothing moves onto Ringed's comment. With a tolerance of 0, comparing each channel separately matches the old rgb equality, because QColor(pixel).rgb() forces alpha to opaque anyway. The existing expectations, including the negative check on kMapTreeFill, should pass unchanged.